When boletos are printed to a PDF, everything is shifted by an invented 5 mm margin on every side. Layout positions and ticket margins are meant to be measured from the paper's corner in a PDF. With the shift, the bottom marks of a continuous-form page can fall outside the page. The print preview without a printer shows the same offset. PDF output, and its preview, should place each mark exactly where the design says.

Right now `ImpresoraQt::Pdf` gives the printer 5 mm margins (`kMargenPdfMm`) with `setFullPage(false)`, on the theory that a PDF should behave like a laser printer that cannot reach the sheet's edge. Every coordinate is then counted from a printable corner 5 mm in. A PDF has no unprintable border, so this offset is made up. The continuous form page is only 449 points tall, and its bottom marks reach 8,805 of 8,980 twips. The extra 5 mm pushes them off the page. I'll replace the constant with a small helper that sets zero margins and full-page mode, and call it from `Pdf`.

`VistaPrevia` builds its own `QPrinter`. When no printer exists its output format is `PdfFormat`, and the preview should then match the PDF. So I apply the same helper only in that case and leave real printers with their hardware margins. The CLI help should say that positions count from the printable area's corner, or from the paper's corner in a PDF, and note the 449-point page height. The `Tinta` test helper has to stop adding the 5 mm offset. A new test should check that all nine solid marks of both boletos on a continuous page are inked inside the page, and that a point between the marks is blank paper.